The budget reports export to a workbook, but the file holds only fixed numbers and styled cells. A summary sheet cannot carry live totals, nothing can be highlighted by a rule (for example, negative variances), and the consolidated budget has no picture of sales and gross margin by period. Users end up building formulas, highlighting and charts by hand in the spreadsheet after every run. The workbook output should support cells that hold formulas but still show their computed figure before any recalculation, formula-based conditional highlighting over a range, and native bar or column charts placed on a sheet.

Today the writer's save loop walks each sheet's cells and, for each one, writes a string, a number or a formatted blank through libxlsxwriter. Cell values are a variant of nothing, text and double. Merges and page setup are also written, but there is no path for formulas, conditional formats or charts. Both the summary sheet and the period chart that the report code wants to produce depend on these three capabilities, so the writer has to gain all of them in one step.

For formulas I am adding a Formula alternative to the cell variant, holding the text without its leading "=" plus a cached value. I write it with worksheet_write_formula_num so the file carries the computed figure. Plain worksheet_write_formula would store zero, and viewers that do not recalculate would then show zeros. The "=" is prefixed at write time, which keeps the stored text free of it, and the same approach applies to conditional format formulas. Because Formula defines operator<=>, the variant stays comparable, in case the code that works out column widths or compares cells relies on that. I still need to check that code, and anything else that switches on the variant, to see how it handles the new alternative.

Conditional formats come after a sheet's cells. Each one becomes an lxw_conditional_format with type FORMULA. Its value_string points into a local std::string that stays alive across the call, and its format comes from the existing formats cache using the rule's CellStyle. Rows and columns are one-based in our model and are converted to zero-based. If the library returns an error, the partial file is discarded, the same way cell errors are handled.

Charts go in a small helper, AddChart, so that save stays readable. It picks BAR or COLUMN, adds each series from the category and value range strings, names each series, sets the title, and puts the legend at the bottom. Our width and height are in pixels, so I turn them into x_scale and y_scale against the library's default chart size of 480 by 288 pixels instead of asking callers for scales. The library copies every string it is given, so passing c_str() from our structs is fine. A null chart or null series turns into a readable message naming the chart title. Range strings are built by callers, and sheet names need quoting, so SheetReference in the section writer doubles any apostrophes.

A test should check that a formula cell saves with its cached value and with exactly one leading "=". It should check that a conditional format range lands on the right zero-based cells. It should check that a chart with series is inserted at the chosen anchor with the expected scaling. It should also check that a failure while adding a chart discards the output file and returns the error text.